Controls can turn a logical font record into a QFont, but nothing goes the other way. Labels therefore cannot take a font back from the font chooser, cannot apply the font button's caption font, and cannot change just the bold weight or point size. A label that has no font yet must take the change on top of the default GUI font. Face names must fit the record's field without splitting a GBK double-byte character. The button's fallback face is 宋体. Point and height conversion should also not overflow on extreme sizes.

Today the header offers ScreenDotsPerInch, PointsToHeight and MakeFont. PointsToHeight computes −round(points × DPI / 72), rounding halves away from zero, and nothing clamps the result. MakeFont takes an optional FontDescription and falls back to the default GUI font when it gets none or cannot build one. That is one-directional: there is no way to read a description back from a QFont, no inverse of PointsToHeight, and no way to change one field of a description that may be absent.

I'll add HeightToPoints, round(|height| × 72 / DPI), and make PointsToHeight saturate at the 32-bit range so huge point values cannot wrap. DescriptionOfFont builds a record from a chosen QFont. DefaultGuiFontDescription gives the base that WithBold and WithSize start from when the current optional is empty. I prefer that over having each caller special-case a missing font. DescriptionFromCaptionFont converts the button's font. Only a forward declaration of CaptionFont goes in the header so it doesn't pull in that type's header. The face field holds 31 bytes plus its terminator, so CutGbk trims to a byte limit and stops at the first zero byte. It must never leave a lead byte without its trail byte. kSongTiFace holds the GBK bytes for 宋体. The MakeFont comment should say that escapement is not carried by QFont and painters rotate by it.

Tests should cover several cases. A double-byte character that straddles the 31-byte limit is dropped whole, and an embedded zero byte truncates. PointsToHeight saturates at both ends. HeightToPoints ignores the sign. WithSize on an empty optional keeps the default font's other fields and changes only the height. Callers of these functions, probably the label and font-button code, still need wiring.